The interpreter's fast run loop pays more than it should in two hot places. When a frame's cells are cleared, every cell goes through the full clear, including the text or object release path, even though most cells hold plain numbers. And a callee entered through the fused call looks up its argument on the stack, and checks it, on every single read. I want both cheaper in the common case: number cells cleared with no call, and repeated argument reads made fast. Results must stay exactly the same as today, including when the stack is reshaped between reads.

Today ClearCells walks slots[from..to) and calls ClearCell on each cell. ClearCell is inline and carries the release of any text or object the cell holds, so every site in Run that clears a range takes that whole body, even though the common case only sets kind to VALUE_INT. My plan is to let the inline loop handle number cells directly. At the first cell whose kind is VALUE_STRING or above, it hands the rest of the range to a separate ClearCellsFrom, marked noinline under GCC, and returns. That keeps the hot path free of calls and keeps Run smaller. It relies on the kinds being ordered so that everything needing a release sits at or above VALUE_STRING, which matches the comparison I'm writing, but I still need to check that ordering against the enum.

The second cost is argument reads. The operand macro, for a frame-relative operand with a positive frame entry, calls SlotArgument on the stack at stackLength_ + x + kArgumentBias. If that fails, it falls back to ArgumentOperand. A callee entered through dec_call_enter has just pushed five entries: a zero, the argument's slot index, x[1], the return ip and the old fb. Its argument reads all go through that second entry, and each read decodes it and checks it against slotCount again. Yet nothing in the in-place routes changes that entry until the stack shrinks past it.

So I'll keep a small cache inside Run: argPosition, the stack index of the slot entry (length + 1), and argCell, slots[argSlot]. The operand macro checks this cache before SlotArgument. I compute argSlot once and use it both for the pushed entry and for the cache. If argSlot is not below slotCount, I set argPosition to -1, and reads take the old checked path. I'm deliberately not caching more generally, for example a table per position. The fused call is the one place where I know exactly what was pushed, and a single pair covers the usual one-argument callee.

Getting the invalidation right is what matters. The pair can only stop being true when the entry at argPosition is popped and something else is pushed there, or when code outside the fast loop changes the stack or the slots. Every in-place route that shortens the stack has to reset argPosition to -1: op_popfb, op_drop, op_ret and dec_leave. Growing the stack is harmless, since it only writes above the current length, and argPosition is below that. For everything out of line I'll fold the reset into KS_LOAD, which already reloads ip, fb, slots and slotCount after a general body. That also covers a slot's cell being replaced out of line, which would leave argCell pointing at a stale cell; reallocating the slots vector alone would not, since argCell is a copy of the cell pointer. I still need to look for any other in-place route that lowers stackLength_ or rewrites an existing entry. Any route I miss would leave a stale cache.

Reads through the cache still have to behave like the old path. The cache only ever holds a slot that was in range when it was pushed. Any route that could change slotCount goes out of line and through KS_LOAD. So in these cases argCell is exactly what SlotArgument would have returned.

The test should go through the fused call. It should read a1 in the callee, then drop the frame's four entries and push a new pair at the same depth that names a different slot (g2, preset to 11). Then it should read a1, add to it and read it again. Run and Step must agree: the second and third reads must use the new slot, not the cached cell of l0. That pins down that drop clears the cache. Clearing of mixed number and text cells is probably already covered by existing frame tests, but I'll check.